The screenshot renderer draws the main window with the user page, plus the user, password and account dialogs, from a throwaway sample database. It never shows the record side of the app: the record tab, a month of entries, or the dialog for adding or editing an entry. The screenshots are what we use to check layouts and to illustrate the app, so the page people use most is currently undocumented and unchecked. I want the renderer to also save images of the record tab, the record page filled with a realistic month of entries from several household members, and the entry dialog in both new and edit modes.

Right now RenderMainWindow builds the sample, creates WMainWnd_cl and saves "main-window-users". It then saves the user, password and account dialogs over the main window and returns the combined result of the Save calls. All of this happens in temporary application and settings folders, so nothing we do to the database here reaches the real ones. The sample from AddSample has users but probably no records. A record page captured as things stand would therefore be empty, which shows neither its layout nor its columns.

The first thing I need is data. I'll add a helper that books one month of entries through DataCore().GetRecordManage().AddRecord. Each entry has a day and hour in the current month, an owner found with GetUserManage().FindUser, a category, a name, an amount in cents, a mode and a comment. I'll take owners from both "管理员" and "妈妈" so the "所有用户" view has real mixing, and include both incomes and expenses across a few modes. Days stay at or below 28 so QDate(year, month, day) is valid in every month, February included. Using the current month is what lets the "当月" filter pick the entries up. A few AddTemplate calls give the entry dialog's combos something to suggest. I still need to confirm that FindUser returns a usable value for both names. "妈妈" presumably comes from the extra users that RenderMainWindow already adds.

For the shots, I first save the main window with its second tab selected via GetTabCtrl().Select(1) as "main-window-records". That happens right after the users shot and before the records are booked, so it shows the page with whatever the plain sample holds. The fuller picture goes in a separate function that takes the main window and the folder. It books the month, selects the record page with SelectPage, and then sets the page's date-mode and user-mode combos by text. I'd rather drive the real controls than add a test-only setter. Those combos, the dialog combos and the report are found by findChild using the numeric control ids as object names. Because of that, WRecordManagePage_cl and WInputRecordDlg_cl must expose those ids, and WMainWnd_cl needs GetRecordPage and GetTabCtrl. I'll check those accessors in the window headers and add whatever is missing. The ComboBox_cl SelectByText and Report_cl RowData calls also need a look.

For the entry dialog in "new" mode, I construct it with DateTime_cl::Now(). I call processEvents so it finishes laying out, then type a category, a name and "12.5" into the edit texts so the image isn't blank. For "edit" mode, I pass the first row's data from the record report. That assumes the report is populated and in a stable order after the filters change. If a filter leaves the report empty, row 0 would be a problem, so the order of operations matters here.

Dialogs that are saved are shown. I hide the account dialog before moving on, and the adding dialog before opening the editing one, so that neither stacks over the next capture. The result becomes saved && RenderRecords(...). That means the record shots are skipped when an earlier Save fails, and that is acceptable here.

What this should pin down: the "record-page" image shows the current month with entries from both users, and the two "input-record" images show a filled new-entry form and a form preloaded with an existing entry. A regression in the filter combos or in the report data would show up as an empty page or a crash when the edit dialog is built.